Sound levels are written three different ways. The tracks window columns and the loudness text show "−18.2" with a dot. The levelling messages use a comma and may add a plus. Near zero, a sign can appear or vanish depending on which text you read. Every level and gain change should read the same way: one decimal after a comma, a true minus, and a "+" on a rise.

There are three separate formatters today. This file's anonymous `Decibels` prints `fabs(value)` with snprintf "%.1f", swaps the dot for a comma, and picks "−", "+" or nothing by comparing the raw value against ±0.05. `LevelText` in the loudness code does the same without the comma or the plus. `Level` in the tracks window uses `QString::number` and replaces '-'. So the window and `LoudnessText` show a dot while levelling shows a comma. snprintf's decimal point also follows the C locale. Because the sign comes from the raw value and the digits from rounding, a value at the ±0.05 boundary can get digits and a sign that disagree.

I will have one shared function next to `LoudnessText` and declare it in its header with an optional `plus`. It rounds to whole tenths itself and writes the comma by hand, so the locale no longer matters. It takes the sign from the rounded tenths, so anything that rounds to zero prints a bare "0,0". Here, `LevelledText` passes `plus` for the gain, while the LUFS values and the summary target do not. I still need to confirm that this file's header reaches that declaration. The window calls the shared function through `FromModel`. The dialog test that parses the LUFS column has to turn the comma back into a dot. Tests should pin "−16,3", "+2,0", "0,0" for tiny negatives, and correct rounding of values like 0.05 and 9.96.